With the QX24x serial module driver, the main window freezes whenever the module is slow or silent. This happens on network start, on network stop, when the node table refreshes and when the version information window opens. Each of these waits on replies over the serial link, and meanwhile the window thread stops handling events: nothing repaints and the application looks hung. The windows should keep painting and serving events while these requests are pending, with a busy cursor where the user started the action. A node already in the table should keep its row.

Today every module query in the main form runs on the window thread. StopNetworkAccess calls downloader_->GoOffline() directly. RefreshNodeGrid walks the present nodes and, for each one, asks the downloader for seven texts (node, vendor, device type, product code, revision, serial number, product name), writing each straight into a grid cell. VersionInfo1Click hands a TBindingVersionSource wrapped around the QX24XS downloader to the version window through Binding1, so the window itself reads the revisions while it is showing. On the QX24X serial driver each of these calls goes over the link and waits for an answer. A module that has gone silent therefore holds the window thread for the full length of the driver's timeouts.

The fix is to run the waiting part through prompt::RunLong, which I take to be the helper that keeps the event loop serving while the work runs. Where the user triggered the action I also put up a prompt::BusyCursor. The driver's GoOnline is being wrapped the same way, so open, close, refresh and version info all follow one pattern.

The catch is that grid and form widgets must not be touched from the long-running work. So RefreshNodeGrid splits into three phases. First, on the window thread, it reads PresentWord for each node and collects the present ones into a vector of rows, each holding the node number and a std::array of std::string for the columns. Second, inside a single RunLong, it fills in every row's texts. Third, back on the window thread, it grows the grid if needed, sets the row node and writes the cells. That also means one RunLong for the whole table rather than one per node. RefreshNodeGrid is called from several places, so I give it no busy cursor of its own and leave that to the callers that want one. The version window gets the same treatment. I build the source and call versioninfo::Lines inside RunLong, then fill ListBox_Version with the lines before ShowModal. The window then never reaches the link, which is why the binding header comes in. I should check that Lines produces the same text the Binding1 path did, and that ListBox_Version->Items()->Add accepts a std::string.

I considered a worker thread inside the driver, or async calls with callbacks. Both would ripple through every downloader and their callers. Keeping the blocking calls and just letting the loop keep turning changes much less.

There are edge cases. Because events are served during RunLong, the user can click while a call is in flight, including the stop button during a refresh. I should check that the button states and the thread->Stop path tolerate that, or that RunLong blocks input. If shown is empty I skip RunLong entirely. Captured references to shown and lines must stay alive until RunLong returns. That holds only if RunLong is synchronous from the caller's side, which I believe it is. A silent module should still keep its row: the texts come back empty or stale, but the node number still comes from PresentWord.

The first test uses a pseudo terminal that never answers. Clicking Button_NetworkStart must leave the window serving at least 10 ticks, keep the start button enabled, show no row and raise no message box. A simulated module that falls silent after going online must, during RefreshNodeGrid, also serve at least 10 ticks, keep node 0 in row 1, and show "1" in the first cell.